Start-up takes too long before the main window first paints. While the window is built, the main thread does everything in turn. Every toolbar picture is read and decoded one after another, and the first text waits on font setup: fontconfig has to be read and the toolkit's font database filled. Both jobs could be done while the window is being constructed, so that its first paint finds them ready. The program should keep its exact look, and it must not leave stray work running when it exits early or finishes start-up.

Today main parses the command line, creates the QApplication, reads the start-minimized setting, builds Tf_Main and shows it. A 500 ms timer then loads libzip and hunspell. Each toolbar icon comes from tThemeFilesIconEngine::IconFor, which builds a QIcon per chosen file with addFile. Decoding therefore happens on the GUI thread at first paint, once per picture and in sequence. Font setup happens lazily too, the first time text is measured inside the window. Both costs sit on the critical path to the first paint, even though neither needs the window to exist.

I will start a font thread before the QApplication exists, so that reading fontconfig overlaps with the application's construction. Once the app exists, and just before Tf_Main is built, I will ask it to fill the database. For icons, a program-wide read-ahead gets the toolbar icon size from the style's PM_ToolBarIconSize. The engine's constructor queues the chosen file for each of those sizes. IconFor asks the read-ahead for an icon built from the pre-decoded QImage, and falls back to reading the file. Only QImage decoding runs off-thread; QIcon and QPixmap stay on the GUI thread so the result matches addFile. One decode thread is enough. I would rather not spread work across many threads, because that steals CPU from the main thread on a loaded machine.

Lifetime is the tricky part. Both threads work inside the application, so they must be stopped before QApplication is destroyed, however main returns. A qScopeGuard declared right after app does that: it waits on the font thread and finishes the read-ahead. Because it is declared after app, it runs before app is destroyed, and early returns are covered too. The read-ahead also finishes in the 500 ms timer, since by then the window has drawn and any untaken pictures are waste. Finish has to be callable twice, and a Take that is waiting on a picture mid-decode must not hang.

For tests, I want to check that icons built from read-ahead pictures equal the ones addFile makes, and that PicturesTaken counts the hits. I also want to check that nothing is read ahead with no sizes set or after Finish. For measurement, the start-time bench should print the load average before and after the run, since a busy machine skews the numbers. Median moves to a shared timing header.